Today the schedule's evaluation results reach the program outputs only as the last step of the per-pass run routine. These are the current and next period kinds, the two minute counts, and the current and next values as reals. Nothing else can push fresh results to the outputs without running a full pass. I want this publishing step to be callable on its own, through the schedule header, and to write to the same outputs in the same way as a pass does now.

Right now Schedule_RT_Run takes the record from node->pSpecific and may adjust minuti_fine_periodo_corrente and setpoint_prossimo_periodo. It then writes six outputs inline. pParUint 0 to 3 get tipo_periodo_corrente, tipo_prossimo_periodo, minuti_fine_periodo_corrente and minuti_inizio_prossimo_periodo. pParReal 0 and 1 get the two setpoints, converted through AnyValue2Float_WithOnOffConv. Last, it resets scan_data.phase from 4 back to 0. Because the output writes live inside the run routine, any other caller that changes the results would have to copy those six lines, and the copies could drift apart on index order or on the on/off conversion.

I'll lift the six writes, unchanged and in the same order, into a function that takes the record and the instance. I'll declare it next to Schedule_RT_Run in the header, with a comment listing which parameter slots it fills. Schedule_RT_Run then calls it at the point where the inline block sat now. That keeps the order relative to the kNull assignment before it and the phase reset after it, so a pass behaves exactly as before. I'm not merging it into Schedule_Eval_Periods_NoInteractive. Evaluating and publishing are separate steps, and a caller may want to publish without re-evaluating.

The new function does no null check on the record. The run routine's guard on r has to stay in front of the call, and any new caller has to pass a valid record. A test should run a pass and check that all six outputs and the phase reset match what they were before. It should also call the new function directly on a prepared record and check each output slot and the real conversion of both setpoints.